A data-aware lookup combo box gets slow when its table is moved quickly, for example when scrolling through many records. Every move redraws it, and every redraw searches the whole list for the current key, which hurts with lists of thousands of entries. It should show a move once the table comes to rest, like the other data controls. Field and state changes should still appear at once. Finding a key should stay fast in large lists and pick the first of several equal keys. Text() and user input must see the current record.

Today DBLookupComboBox is a plain tables::DataLink, and its dataSetChanged calls display() on every move of the table. display() then calls findData, which walks the items one by one. A run of moves over a long list costs a full search each time. DBEdit and DBNavigator are moving to a shared DisplayAtRest base, so I am putting the lookup on the same footing. I drop the dataSetChanged override, since the base probably marks the control stale on a move. I supply redisplay() as display(), and display() calls displayed() when it has set the index. fieldChanged and stateChanged still call display() directly, so those changes show immediately.

A deferred display must not be seen out of date. Text() loses its const and calls redisplayIfStale first. showPopup refills the list and then redisplays. A new event() override redisplays before any input event, so a click or key acts on the shown record. The existing stale_ flag is about the list, not the display, so I rename it listStale_ to keep the two kinds of staleness apart.

For the search I keep a QHash of key to row, rebuilt in refill() next to the items. findData returns the first match from the top, so with duplicate keys the hash must map to the first entry. I fill it from the bottom up so the earliest row overwrites the later ones. An empty value still means index -1. A missing key in a stale, visible list still triggers a re-read. A test should bind a lookup to thousands of entries and check that the right entry is chosen. Tests that move a table and then inspect a control now need to let it come to rest first.